Saving over an existing file loses who may use it. The replacement keeps the old mode, but the owner, the group, the ACL and the other extended attributes are lost. A save into a shared, group-owned file can therefore lock out the rest of the team. A save that is killed or interrupted by a signal leaves stray temporary files beside the target. Very long file names can fail to save at all. When the folder cannot be written, the error does not name it. When the working folder has been deleted, a relative name should write nothing and say why.

Today `write()` resolves the name once and opens the folder. If the target exists, it reads the target through a descriptor and checks its kind. A file that already holds the same bytes only gets `futimens`. Anything else goes to a new file named `name + '.' + random base36`, created with `O_EXCL` and mode 0666. The code then `fchmod`s that file to the old mode, writes and `fsync`s it, closes it, renames it over the target and syncs the folder. The rename gives the file a new inode. That inode belongs to whoever ran the program, with that user's default group and no ACL or xattrs. Only the mode is carried over. The temporary is also created with broad permissions and only narrowed afterwards. Its name grows with the target's name, so a long target name can push it past the filesystem limit. Nothing removes the temporary when the process dies between create and rename.

I want the rename path to stay the normal one, because a failed write there leaves the old file intact. The old file's owner, group, mode and extended attributes get captured through the `current` descriptor into a `FileAttributes`. The temporary is created 0600 when it replaces something. Only then does it receive those attributes. I check them back with `heldBy` instead of trusting `giveTo`, since a partial chown or an ACL that did not take would silently change access. Temporaries move to a `TemporaryFile` helper. Its names use a short digest of the target (`.qlm-` plus a hex tag), so they do not grow with long target names. The helper also lists them in a signal-safe table, so SIGINT, SIGTERM and SIGHUP unlink them. `TemporaryFiles::removeLeftovers` clears ones from a run that was killed outright. It has to run before the unchanged-content shortcut, so even a no-op save tidies up.

When attributes cannot be kept, most often because another user owns the file and we may not chown it, renaming would hand the file to us. In that case I write in place instead. Before touching the target I confirm that the temporary holds exactly the new bytes (`holds`) and read the old content whole (`readWhole`). I open the target for writing and compare its dev and inode with the checked descriptor. A mismatch is a refusal, because another file took its place. `InPlaceWrite::rewrite` runs under `SignalsDeferred`, so a terminating signal waits until the file is whole. If the rewrite fails, there are two outcomes. Either the old content is restored, or it could not be restored. In the second case the temporary is kept under its name and the message gives its full path, since it is then the only complete copy.

These messages are whole sentences with the absolute file name, not a reason slotted into a standard heading. So I need an `m_wholeMessage` flag, reset at the start of `write()`, and the caller needs a look to honour it. A failed temporary create now reports "Cannot write in the folder …" with the folder's absolute path.

For relative names I check `WorkingFolder::problem()` up front, both for a relative file name and for a relative non-empty folder. If the working folder is gone, nothing is written. Otherwise a deleted cwd could resolve somewhere unexpected or fail obscurely. The existing `writeAll` stays; `QRandomGenerator` leaves this file. The header needs `writeInPlace` and the new member.

Tests should pin down several things. A save keeps owner, group, mode, ACL and a user xattr, including when a team member (another uid in the shared group) saves. Names at the length limit save. A killed run and a signalled run leave no temporary, and a later save removes leftovers. An unwritable folder is named in the error. With the working folder deleted, a relative target writes nothing and the existing files stay byte for byte.